The filter module runs settled and gliding slots at most two per SIMD register, even on processors that have 256-bit registers. That leaves a lot of per-block cost on machines that could handle four double-precision slots at once. I want the module to use the wider registers when the processor has them, and to decide this at startup so one build runs on older machines too. The results must still match the scalar reference path. Tests need a way to force the two-at-a-time path and to ask whether the wide path is available.

Right now the filter chooses between the one-slot scalar recursion, which `useScalarPath` selects, and the lane path guarded by `HALVORN_FILTER_LANES`. The lane path runs settled and gliding slots in pairs through `runKind`. There is no wider option. The instruction set is fixed when the code is compiled, so raising the whole build to AVX would drop machines that lack it. That rules it out. Instead I'll compile only the new kernels with `__attribute__((target("avx")))`, under a `HALVORN_FILTER_WIDE` guard that needs both the lanes and a GNU-style compiler. At construction I'll probe the CPU with `__builtin_cpu_supports("avx")` and store the answer in `wideLanes`. The kernels will be `runQuads<kCascade, N>` for settled slots and `runGlidingQuad<kCascade>` for gliding ones. Whatever doesn't fill a group of four probably falls back to the paired code.

I also need a switch, `usePairedPath`, that forces pairs even where four lanes exist, and a `hasWideLanes` query. With those, tests can compare lanes, pairs and scalar on any machine and know which path really ran. The VCA module is getting the same treatment with `useFourLanes`, so the two should stay consistent.

Two small costs get cleaned up along the way. The `tangentSteps` array was built only so the lanes could interpolate the tangent table to the same bits as `tableAt`. If the new kernels don't read it, its allocation and its freeing can go. I still need to check that nothing else uses it. Separately, `prepareSlot` calls `power256(m)` on every block where `m` is non-zero, even though the cutoff modulation mostly holds steady. I'll cache `lastModulation` and `lastFactor` per slot, initialised to 0 and 1, so the power is only recomputed when `m` changes. In `moveHistory`, the tail after the four-wide copies can be done as one overlapping store of the last four, but only when `M >= 4` and `L >= M`, so the source and destination don't overlap.

For tests, the lane, paired and scalar paths must agree. The slot cases need enough settled 4-pole and 2-pole slots to fill a group of four plus a remainder, and enough 2-pole gliding slots to fill four lanes. One more test should pin down that the output history holds exactly the last `kHistory` samples of the block before, since the change to `moveHistory` affects that.